When a save of a drawing is killed partway through writing, it leaves a half-written temporary file named "<name>.velloria-save-<pid>-XXXXXX" next to the drawing. The next save of that file cleans it up, but until then the user sees a stray file in their folder. This is especially likely with large drawings, where writing takes a while. A killed save should leave nothing behind wherever the file system allows it. The old-or-new guarantee for the target must still hold, and so must the cleanup of leftovers on systems that cannot avoid them.

Today the AtomicFile constructor builds a named temporary from the target, kTempInfix, the pid and a "-XXXXXX" pattern, then opens it with mkostemp. The whole body is written under that name. Commit fsyncs, closes, checks RefusalFor again and renames over the target. So for the entire write there is a visible file in the folder, and a kill at any moment during the write leaves it there. Only RemoveStaleSaves on a later save of the same file gets rid of it.

Linux can create an unnamed file in a directory with O_TMPFILE. I open one in FolderOf(m_target), write into it, and give it a name only at Commit, by calling linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. That link only works if /proc is available, so I check access("/proc/self/fd") and drop the descriptor if it fails. When O_TMPFILE is refused or /proc is missing, I fall back to the current mkostemp path. I pull the name pattern out into TempName() so both paths use the same format, and RemoveStaleSaves keeps recognising leftovers. mkstemp cannot fill in the Xs here, because linkat needs a name that does not exist yet. So I fill the six characters myself from a 36-letter alphabet using rand(), and retry on EEXIST. Any other error, or more than 100 attempts, ends in Fail("cannot name the new file"). An empty m_temp now means "no name yet". The destructor already skips unlink when m_temp is empty, which is correct: an unnamed file just vanishes when its descriptor closes. I need `<cstdlib>` for rand. The header comment and the m_temp comment in the header file have to describe the new behaviour.

Edge cases: the owner and mode code after creation runs on the descriptor either way, but I should check it only uses m_fd and the target, never m_temp. Between linkat and rename the file does have a name, so a kill in that short window can still leave one behind. The next save removes it as before.

Tests need updating. The kill-at-random test currently expects some leftovers. Now it should expect at most a couple, from that naming window. Since that test no longer produces leftovers reliably, the cleanup needs its own test: fork a child that exits, plant a file with the dead pid's name, save, and assert the file is gone and the target holds the new content. The "save in progress is not a leftover" test can no longer rely on constructing an AtomicFile, because that now creates no visible file. Instead it should write a file under the live pid's name directly.